Notification cards decide where each text line sits in the card placement code, but the point size and weight of each line are chosen separately, at draw time, by adding or subtracting from the font-size setting. So the rules for one line live in two places, and the placement can't be checked in a test without repeating the drawing's arithmetic. I want each card line's position, size and weight to be decided in one place, with drawing and text fitting only reading them, so the placement alone fully describes what ends up on screen. The drawn cards should look exactly as they do now.

Today `PlaceCard` fills `card.textX`, `card.nameY`, `card.contentY` and `card.channelY`, and it already uses `fontSize` to space the lines: content sits `fontSize + 10` below the name, and the channel line `fontSize + 6` below the content. `DrawTextLines` then takes `fontSize` again and works out the sizes on its own: `fs + 4` bold for the name, `fs` bold for the content, `fs - 2` regular for the channel line. `FittedContent` does the same. It keys its cache on the integer `fontSize` and measures with `static_cast<float>(fontSize)` and bold hard-coded to true. So the content line's size and weight are written down in two spots, and nothing links them to the drawing call beyond both happening to say "fs, bold".

The cause is that the layout holds only positions. A text line really has four properties: x, y, point size and bold. Only two of them travel in `CardLayout`. I'll give the layout one record per line, `card.name`, `card.content` and `card.channel`, each holding x, y, points and bold, and have `PlaceCard` fill all four. Drawing then passes those values straight to `DrawFrameText`. A small helper that takes a line, the text, an ink colour, an optional offset and the silhouette flag keeps the four calls short. `DrawTextLines` no longer needs `fontSize`, so I drop that parameter, and `DrawNotificationEx` calls it without it. `DrawNotificationEx` probably still needs `fontSize` for the placement, so that stays.

An easier step would leave positions as they are and only move the size offsets into named constants shared by both sides. That still leaves the drawing to assemble each line from pieces. It also keeps the layout from being a full description that a test can compare. Putting whole lines in the layout also matches the direction the username label is taking. There, `PlaceLabel` now returns the points, text origin and pill rectangle, and `DrawLabel` just draws what it gets.

`FittedContent` should take the content line itself, measure with `line.points` and `line.bold`, and key its cache on `points` instead of the integer font size. The cache struct's field has to change to match. Comparing floats exactly is fine here, because the value is made the same way from the same integer each time. Bold is not part of the key. That is acceptable only because this cache serves the content line alone. If another line ever goes through it, the key would need the weight too. The clearing rule stays as it is: the cache is cleared when the size changes or when it holds more than `kKeptFittedContents` entries.

The name's shadow draws at a one-pixel offset on both axes with the silhouette flag, the same as before. The channel line is still skipped when it is empty. While touching this I'm also removing `DrawNotificationCards`, the loop that called `DrawNotificationCard` once per slot. I need to confirm it has no callers left and remove its declaration from the header. Anything else that reads `textX`, `nameY`, `contentY` or `channelY` needs to move to the new per-line fields, or it won't compile.

A test of `PlaceCard` should pin down that the name line is `fontSize + 4` bold at `y + kNameTop`. The content line should be `fontSize` bold, `fontSize + 10` lower. The channel line should be `fontSize - 2`, not bold, `fontSize + 6` below the content. All three should share the `x + kTextInset` column. A second check should show that changing the size clears the fitted-content cache, so a stale width never survives a font change.